When the host process starts other programs, the state file that CEnCurso reads, and the temporary file it writes before renaming it into place, can be inherited by those programs if the exec happens while the file is open. No descriptor from this code should survive into an exec'd child.

ReadWord opens the state path with "rb", and set_Estado writes estadoPath_ plus ".nuevo" with "wb" before renaming it into place. Each is open only for a short time. Still, plain fopen leaves the descriptor inheritable, so a thread that forks and execs during that time hands a read handle, or a write handle on the half-built temporary file, to an unrelated program. The folder lock elsewhere already uses O_CLOEXEC and now also closes its descriptor in a forked child, so these two fopen calls are the remaining gap.

Setting FD_CLOEXEC with fcntl after fopen still leaves a race, and open plus fdopen is heavier than needed. The "e" mode flag makes fopen open with O_CLOEXEC atomically. It is an extension, so I should probably check what non-glibc C libraries do with it. The read and write logic stays as it is. A test should confirm that both paths still read and write the word correctly and, if possible, that the descriptor carries FD_CLOEXEC while the file is open.